Loading the game's pictures decodes all six fire JPEGs up front, even though a game shows only one level's fire at a time and may never reach the higher levels. I want each fire picture decoded only the first time it is needed. After that, the same picture should be returned on every later request. A level outside the six should fail loudly instead of reading past the set.

Right now Pictures::Load builds the background and calls LoadFirePictures, which decodes I0 through I5 into a six-element array. Callers reach in with form->Images().I[...], and the level and row tests also put a static_cast<std::size_t> on the level. I plan to turn I into a const member function taking an int level. It keeps a mutable slot per level that starts empty, decodes that one level through a new per-level decoder on first use, and returns a reference into the slot. I prefer this to keeping the eager array: startup stops paying for pictures it may never show. Going through .at() on both the slot store and the asset table means a level such as 6 throws std::out_of_range rather than indexing out of bounds.

Every test that indexed I has to switch to calling I(level). That includes these level and row tests, where the cast also goes away. The fire picture tests should pin down three things. Each level decodes at 150×100. Asking for a level again after others have been decoded returns the same address, so a reference held by a caller is not invalidated. I(6) throws. The existing checks on ground colour and fire growth should move over to the new accessor. A value held in std::optional inside a fixed-size array stays at the same address, which is what keeps those references valid.